A page loaded in a WebBrowser control can still raise dialogs of its own: JavaScript alert, confirm and prompt, a file chooser, or a login or proxy login request. Today these are left to the engine's default handling in Qt. Each should be answered by our own layer instead, so that no Qt dialog or loop appears. Alerts should show in the layer's usual message box, and the rest should be treated as cancelled.

Right now WebPage overrides only acceptNavigationRequest and silences javaScriptConsoleMessage. Every other dialog hook keeps QWebEnginePage's default behaviour, which would bring up Qt's own dialogs. For an alert, I override javaScriptAlert to call MessageBoxW with the message and use the origin, minus path and query, as the caption. Confirm and prompt return false, and chooseFiles returns an empty list. Those three have to count as cancelled because the layer's box has no cancel button to offer.

Logins come as signals, not virtuals. So in the constructor I connect authenticationRequired and proxyAuthenticationRequired to lambdas that reset the authenticator to a fresh QAuthenticator, which the engine reads as a cancel. The header comment needs updating to match. Its claim that certificate errors are refused by the engine itself still needs checking. Tests should confirm that confirm and prompt return false, that file choice comes back empty, and that an auth request fails rather than hanging.